The extraction and parallel road tests check that a job leaves no thread behind by comparing how many entries /proc/self/task has before and after. A bare count can mislead. If a thread that already existed ends during the job while the job leaves one of its own running, the totals match and the leak goes unnoticed. If an older thread simply ends, the totals differ and the test fails for nothing. When the check does fail, it gives only two numbers. The check should look at which threads are new and name the ones still running.

Right now the extraction road tests capture a pair from threadsAndDescriptors(): the number of entries in /proc/self/task and the number in /proc/self/fd. After the job they compare that pair with a fresh one. The parallel road test does the same with two separate counts. Three extraction tests use this check: the many-entries one, the failing-entry one and the cancel one. In each, the claim is "the job left nothing running", but what gets measured is "the process has as many threads as before". Those are not the same thing.

A thread count mixes two kinds of change. Threads the job started and never joined push it up. Threads that ended push it down, whether they are left over from the warm-up decrypt, belong to a library, or are anything else that finishes on its own schedule. One of each cancels out and hides a real leak. An exit with no leak makes the test fail with no leak at all. When the check fails, gtest prints two integers, so it says nothing about which thread is extra.

I want to compare identities instead. I'll take the set of thread ids at the start, and at the end ask for the ids present now that were not there before. I'll expect that set to be empty and label the failure "threads the job left running", so a failure lists the offending tids. Threads that vanished stop mattering, which is right, because a job can't be blamed for something else's thread ending. The helpers for this, threadIds() and threadsBeyond(), live in a shared support header so that the parallel road test can use them too. That test changes in the same way: it keeps a set, compares the set difference against an empty set, and leaves its descriptor count as it is.

In the extraction file, I'll replace the pair with a small Footprint struct whose members default-initialise from the thread ids and the fd count. Declaring `const Footprint before;` then takes the snapshot at that exact point, which keeps each call site as short as the old one. A single expectNothingLeftSince(before) does both comparisons, so the three tests can't drift apart. The descriptor check stays a count, because descriptors have no stable identity worth tracking here, and a plain equality on /proc/self/fd is what the tests already relied on.

There are a few edge cases. The kernel can reuse a tid, so a leaked thread could, in principle, take the id of one that ended and slip through. That is far less likely than the count cancelling out, and I accept it. A pool thread that is still finishing when the job returns would now show up by id. That is exactly what the check should catch, since the job shouldn't report completion before its threads are joined. The first test still runs a warm-up decrypt before taking the snapshot, so threads a library creates once are part of the baseline.

What the tests should pin down is unchanged in intent but sharper. After a successful, failed or cancelled job, no thread id exists that did not exist at the snapshot, and the open-descriptor count equals the snapshot. The other expectations stay as they are: entry counts, messages, an empty destination and no work leftovers. I'll still check that ProcessThreads builds wherever these tests build, and that <set> is included in both files.